When one folder argument turns out to have slow checks (for example, files on a slow file server), the next folders in the same run start over with the serial walk. Each has to rediscover the slowness file by file before parallel checking starts. Later walks in a run should start parallel checking at once when an earlier walk already found checks slow. Tests need a way to reset this.

Today each CheckAhead decides in its constructor whether to want workers, and only from CheckAheadSlowCheckMicroseconds being zero or less. Otherwise the main thread checks each file at its turn. In TakeUnchecked it counts slow checks in a row, and at three it sets workersWanted_ and starts the workers. That knowledge dies with the CheckAhead. Every later walk pays again for the serial checks it needs to find out, and they are the slow ones. The folders named after the first are most often on the same server, so the first walk's finding is a good guess for them.

I'll keep a file-level flag, set under lock_ at the same place where three slow checks in a row are counted. The constructor then also wants workers when that flag is set. I'm using a simple run-wide memory rather than per-path tracking, which would be guesswork about which paths share a server. The flag is never cleared by fast checks, so a later fast folder just runs with workers, which costs little. Tests share the process, so I'll expose ForgetCheckSpeed to reset the flag. A test should pin down that after one walk with slow checks, the next walk starts its workers from the first file, and that after ForgetCheckSpeed it walks serially again.